The query test corpus never uses LIMIT, OFFSET or FETCH FIRST, so row-limiting is not tested at all. Add cases to the shared hand-written queries, and a Postgres-only case for the standard OFFSET … FETCH FIRST form, so row-limiting gets regression coverage across backends.

The corpus has a shared list in handWritten() and a Postgres-specific list in postgresOnly(). The shared list already covers joins, computed columns ordered by alias and position, counts and boolean filters, but no query restricts the number of rows returned. Row-limiting is easy to get subtly wrong: a missing or non-deterministic ORDER BY makes the result depend on the engine, and an offset combined with a limit can be applied in the wrong order. So every new limit query needs a total ordering. That means ordering by the primary id, adding id as a tie-breaker after a descending qty, and breaking ties on active after ordering a grouped count by n desc.

I put plain LIMIT and LIMIT … OFFSET in handWritten(), because they probably run on every backend the corpus targets. That still needs checking against the other engines. The SQL-standard "offset 1 rows fetch first 2 rows only" syntax goes in postgresOnly(), since not every backend accepts it. The cases should pin down three things: a bare limit, an offset applied before the limit, and a limit applied after grouping and aggregate ordering.